A tab that runs a very short command on the local shell, such as one that prints a line and exits, can get stuck. This happens when the program has already ended by the time the tab first checks the device, which is likely on a busy machine. The tab never counts as connected, so it never says "[The program has ended." and never closes, even when the settings say to close a tab whose connection ended. It just waits. Such a program should be treated like one that ran longer: its output is shown, its end is announced, and the tab closes according to the settings.

Today every place that opens a device does the same thing afterwards. New sessions, the first window and reconnects all call ProcessCarrier with whatever QueryOnline returns. For a local shell program this is normally 1, so the tab goes online and its later end is noticed as a carrier drop. If the program has already exited, QueryOnline returns 0. ProcessCarrier then probably sees no change from the current offline state and does nothing. The tab never goes online, so it never goes offline, and neither the "program has ended" text nor the DisconCloseTab handling ever happens.

I will put the check in one helper on SESSION, CarrierAfterOpen, and have all three callers use it. That beats patching each call site, and it also takes over the Device() guard the callers repeat. The helper covers only the local shell device: if QueryOnline is 0 and the current device is kDeviceLocalShell, it reports carrier 1 and then calls DeviceEndNotification, so the normal end path runs. Other devices keep getting ProcessCarrier with the real value, because for a modem or network link 0 really means not connected. A program that fails to start also falls into this case, and treating it as "ran and ended" is what I want: the user sees the end and the tab closes as configured. I still need to check that DeviceEndNotification drains any remaining output before the end message, so that the output comes first.

The test opens a second tab, ends its shell, and opens a command directly. It waits until QueryOnline reports 0 before calling CarrierAfterOpen. That forces the race instead of hoping for it. It checks three things: the output appears, the end message appears, and the tab is offline with both sessions still open when closing is off. Then, with DisconCloseTab set to 1, a second already-ended command must leave only one session.